The report text structs for the empirical model and for the fuse and breaker cases name their result fields after results-window widgets: label10, label25, label43 and so on. Nobody can tell which field holds the incident energy, the boundary, the PPE level, the pressure, the TNT equivalent or an approach boundary without opening the form. A swapped field would slip through review. The fields should carry names that say what they hold, for both the full and the 15%-reduced current cases. Separately, the report's encoding failure should belong to the project's own error family, like the other errors it reports.

Today EmpiricalReportTexts and SingleCaseReportTexts hold their result texts in fields named after the results window's labels. The header comment says as much, and the short trailing comments ("full current", "pressure, TNT, reduced", "approach boundaries") are the only hint of meaning. In the report builder, a line such as "Level of PPE: " + t.label27 is correct only if the reader already knows Label27 holds the PPE level. The same opacity carries into TThird::Button3Click, where each field is filled from text("LabelNN"). ReportEncodingError derives directly from std::runtime_error, while the rest of the code is moving its thrown errors onto the project's Error type, as the PDF size check is also doing.

I am renaming by meaning, not by position. For the empirical struct, that gives caption/value pairs for the full case: fullEnergyCaption/fullEnergy, fullBoundaryCaption/fullBoundary, fullPpeLevel, and the pressure and TNT pairs. The reduced case mirrors those with a reduced prefix. The three approach boundaries become limitedApproach, restrictedApproach and prohibitedApproach, each with its own caption. SingleCaseReportTexts has only one case, so it drops the prefix: energyCaption, energy, and so on. I keep the widget names only where they are still needed, in the text("LabelNN") calls at the UI boundary. That is where the mapping belongs, and a pair per line there makes it easy to check. I could have kept the label names and added comments, but comments drift and would not help at the point of use.

Every use has to follow: EmpiricalReportLines, SingleCaseLines, and both fill blocks in Button3Click. The mapping must stay exactly as it is. For example, Label43 and Label45 go to the full pressure pair, and Label39 and Label41 go to the reduced pressure pair. Getting one pair wrong would silently swap lines in the saved report. For the base class, I include engine/error.h and derive from Error. Any handler that catches std::runtime_error probably still catches it, but that depends on Error's own base, so I need to check it.

Tests should fill each field with a distinct string and assert the exact report lines. That covers the reduced case being off, and pressure and TNT being shown or hidden. It would catch any swapped field. A test should also confirm the encoding error is catchable as Error.